When a body carrying a sprite with an off-middle turning point is saved while it is rotated, the saved CenterPoint is wrong. It depends on the body's angle at save time, so each save and load moves the pivot further. Separately, a pivot saved from a whole pixel can load back one pixel short: "0.333333" on a 30-pixel picture becomes pixel 9, not 10. The saved CenterPoint should always be the pivot as originally set on the unturned picture, whatever the angle, and loading it should give back exactly that pixel.

WriteXml takes the sprite's CCenterPointImpl and writes myCenterX / rect.w and myCenterY / rect.h as the CenterPoint fraction. A sprite of no size, or one with no pivot, is written as 0.5, 0.5. The problem is that a turned sprite keeps its pivot relative to where the turned picture lies, so myCenterX and myCenterY already include the rotation by myAngle. Writing them as they stand bakes the current angle into the file. On load, SetCenterPoint treats that value as an unturned pivot, and the next turn rotates it again, so the pivot drifts each time.

To fix the write side, I rotate the stored pivot back by -myAngle about the middle of the rect, which is (w/2, h/2). That recovers the point on the unturned picture. Pivots are set in whole pixels, so I round the result with std::round before dividing by the size. Rounding also removes the float noise the rotation adds, so a pivot set at (7, 3) on a 20 x 10 picture writes as exactly 0.35 and 0.3 at any angle. I still need to check that Rotate's sign convention matches how the pivot is turned in the first place. I am fairly sure it does, but the test will confirm it.

The read side has its own problem. The fraction comes back with six digits, so a third times 30 gives 9.99999, and static_cast<int> truncates that to 9. Switching to rounding would change what existing files mean: "0.99" on 30 pixels is 29 today and would become 30. Writing more digits would mean changing the serializer shared with every other point. Instead, I add a small slack in pixels before truncating. The slack has to be large enough to cover six-digit error on a whole pixel, and small enough that a real fraction such as 0.116667 × 30 = 3.50001 still truncates to 3. A value of 0.001 fits both conditions for picture sizes like these.

The tests should cover two things. First, writing a 20 x 10 sprite with pivot (7, 3) after UpdatePosition at several angles, including negative ones and ones near π, must always give "0.35" and "0.3". Second, reading "0.333333", "0.5", "0.99", "0.1" and "0.116667" against a 30-pixel picture must give pixels 10, 15, 29, 3 and 3.